The SMPP client loses its connection for good in some cases. The clearest one is when the SMSC refuses a bind and then hangs up straight away. The client should notice the lost connection, report the refusal with the bytes it read, and reconnect as it does after any other loss.

A few related problems need fixing at the same time:
- A PDU that closes the link, or a malformed length, must stop the handling of the rest of the stream. Other PDUs in that stream must still be answered, including one that straddles the receive buffer.
- Send must be callable from inside a notification without risking a deadlock.
- Send must return -1 when the destination list is too long to build a PDU. It must not store or send anything in that case.

Today DataAvailable loops for as long as RcvdCount reports bytes. It reads what fits in the buffer, frames PDUs and hands each one to HandleRead. After each PDU it stops if IsDestroying() is true or the socket's State() is no longer wsConnected. The trouble is the second RcvdCount call after a read. When the peer has already hung up, that call lets the socket find the end of the stream on its own, outside the worker's normal lost-connection handling. That is probably why a refused bind followed by an immediate close never leads to a reconnect. The State() check after HandleRead has a related flaw: it cannot tell whether we closed the link or the peer did.

My fix is one read per data event. The leftover bytes stay in St.Have and are handled when the next event arrives. For the stop test I use two flags:
- FDying, set first thing in the destructor.
- FCloseAsked, one per side. SocketClose sets it, and SessionConnected clears it when it resets the stream for the new connection.

With these, only our own close (after unbind or unbind_resp, or after StreamFault) drops the rest of the buffer. A remote hang-up is left to the normal path. I could have kept the loop and only changed the State() test, but the loop itself is where the end of the stream leaks out.

The buffer still has to hold partial PDUs across events. The memmove of the unconsumed tail stays, and so does the rule of never asking for more than kPduBufferSize minus Have. The tests should pin down three things:
- Three 4000-byte deliver_sm in one write, so one of them straddles the 10000-byte buffer. All three must be answered with matching sequence numbers.
- Two good PDUs followed by a bad length. Both must be answered, then "Rcx invalid PDU length 7" is reported.
- An unbind followed by a deliver_sm. Only the unbind_resp goes out, with sequence 221.

A further test covers the refused bind with an immediate close. It checks that the read is reported with "Rcx Connected." and 16 bytes of hex, and that a fresh bind follows.

In StreamFault I move the generic_nack so it goes out after the report instead of before. The report then comes first, and only after it does anything touch the socket. This matters because socket operations now go through a separate SocketLock rather than ReportLock, so the two steps no longer happen under one lock.

Send currently holds the transmitter's recursive ReportLock. A notification handler on the receiver side already holds the receiver's ReportLock when it calls Send, so two per-connection report locks can be taken in either order. The header now states one lock order: ReportLock, then FSendLock, then SocketLock. Send therefore takes its own FSendLock, and SocketSend takes SocketLock beneath it. I should still check that nothing inside Send can re-enter Send, because the new mutex is not recursive.

The last problem is a submit_multi with thousands of destinations. It does not fit one PDU, and EncodePdu then gives a Length of zero. Right now the zero-length part would still be stored in a sent-part slot and passed on to be sent. I skip the store and the send when that happens, note the failure in a local flag, and return -1 after the parts. This matches the updated comment on Send in the header.